When the program asks for text, for example the replacement text, the real input dialog shows the title, prompt and initial text in Chinese. Its buttons, though, carry whatever labels Qt supplies, usually English "OK" and "Cancel", so the dialog mixes two languages, while every other text in the program is Chinese. The buttons should read 确定 and 取消. We also want a test that puts up the real dialog, not only the test responder. It should check what the dialog shows and that confirming returns the edited text and cancelling returns nothing.

Today askUser builds a QInputDialog. It sets the title, sets the label to toScreenLines of the prompt, puts the dialog in text input mode, sets the initial text and calls exec. Nothing sets the button labels, so they come from Qt and are probably not Chinese unless a translator is installed. The fix is to set the OK and Cancel texts on the dialog itself, to 确定 and 取消. Installing a Qt translation would also work, but it needs translation files at run time and would reach far beyond this one dialog. Two explicit setter calls match how the program handles its other strings.

The existing tests of InputDialog::ask go through setTestResponder, so they never open the real dialog. A new test has to drive the modal exec from inside the event loop. Before calling ask, I queue a QTimer::singleShot(0). Its callback searches QApplication::topLevelWidgets for a visible QInputDialog. If none is up yet, it queues itself again after 10 ms. A std::function that refers to itself lets it reschedule. If the dialog never appears, the fixture's time limit ends the test.

Once the dialog is found, the callback records the window title, the label text, the initial textValue and the text of every child QPushButton. It then either sets a new value and accepts, or rejects. The test loops over confirm true and false. It expects the GBK bytes of the edited text in the first case and nullopt in the second. The edited value, "$2+$1 新", mixes ASCII with a Chinese character, so the conversion back to GBK is exercised as well. The request is the real replacement prompt, including its ASCII parentheses.

The button texts are sorted before comparison so their order on screen does not matter. The test assumes the dialog holds exactly two push buttons. The fixture must clear any earlier test responder, or the real path never runs. I should check that it does. The label check assumes toScreenLines leaves a one-line prompt unchanged.